Several runtime and controller tests take their expected deadlines from the same production constants they are meant to check, such as kReadinessDeadline. If someone changes such a constant, the tests follow along and still pass, so an accidental change to a timeout goes unnoticed. The tests should state the expected values themselves, so that any change to a limit fails a test.

The apply-task test for a core that never becomes ready advances the manual clock to started_at plus kReadinessDeadline minus 1 ms and checks that the run has not ended. It then advances to the deadline itself and checks that the run ends with ControllerFailed. Because the expectation reads the production constant, a changed deadline moves both sides at once. The only thing that would catch it is the hard-coded attempt count of 80. I'll pin the deadline as a local constexpr kDeadline of 8s, with a short comment saying why it is spelled out, and use it in the advances and the failure messages. That keeps the messages informative without referring back to the header.

The same pattern exists elsewhere, so I'm fixing it there too. The slow-clock road test multiplies kSlowdown by 8s and no longer needs the core_launch include. The backed-requests tests pin 3s for metrics and 2s for close-previous, and drop the limits include. The transport tests pin 15 ms, 300 ms and 25 ms. The test should still prove that nothing ends 1 ms before 8 s and that it ends exactly at 8 s.